The end-of-day run already reports a terminal database as damaged when it is not a database at all, or when one of its rows cannot be read. Some damage is quieter. A page pointer that leads to the wrong leaf, or a page left stale by a lost write, reads back through ordinary SELECTs without any error. Sales from such a copy would be collected with rows missing or duplicated, and nobody would be told. Such copies should be reported as damaged, and the run should stop or go on without them, as it does for other damage.

The parametrized damaged-database test has only two kinds of damage, chosen by a single bool `filas`. When it is false, the test writes 4096 bytes of garbage where the terminal file should be. When it is true, it makes one sale and damages one `Tipo` field in `Comanda`. Both kinds fail loudly: the first when the file is opened, the second when the rows are read. Neither shows whether the run notices damage that SQLite does not report during a normal read.

That quieter damage is the real gap. If a b-tree interior page points at the next leaf instead of its own, a scan of `ProductosXCuenta` returns some rows twice and others never. If a write to the file is lost, the `Pago` pages stay as they were before the last sales, while the rest of the file has moved on. Both kinds of file read cleanly, so the collection would store wrong amounts. Only a check of the pages themselves finds them. The production side probably needs that check before measuring or collecting a copy, and the box should then say "La copia de la terminal está dañada". I will write the test first so it pins down that outcome.

A second bool would make the case list hard to read and would allow combinations that mean nothing. I am replacing it with an enum, `Dano`, that has four values: `Ajeno`, `Filas`, `Puntero`, `EscrituraPerdida`. A switch then builds each kind of damage. The two existing cases keep their setup and their messages unchanged.

Both new cases need tables that span several pages, or there is no interior pointer to redirect and no page worth losing. So after the first sale I snapshot the file's bytes, then fill a whole day with `vendeDia(caja1, 1, 1000, 1400)`. That gives orders 1000 to 1399, each with three articles and their taxes, courtesies and modifiers. For `Puntero`, I point one `ProductosXCuenta` pointer at the following leaf. For `EscrituraPerdida`, I copy the `Pago` pages back from the snapshot, so that the lost write is a page that is valid but stale. Helpers for these, probably `apuntaAlSiguiente` and `pierdeEscritura`, have to be added to the fixture next to `danaFila`. The sale helper also has to set the `FOLIOPRODUCTOSX` parameter so the folios stay consistent.

The test then has to pin down three things. The damage is named with the new message for both new cases. The run stops or goes on exactly as it does for the existing kinds of damage. The `before` bytes taken after the damage is done should show that the run leaves the damaged copy untouched, as the existing test probably already checks. The fault cases elsewhere probably need matching entries for the quiet damage, so that end-to-end runs report it in their own wording.